Every edit to one of the main window's lists, even adding a single entry, makes the window clear the list widget and refill it from scratch. During a validation pass that adds entries file by file, this wastes work and resets the list's position. The window should apply just the single appended or removed entry. Removing an entry should also keep the list's selection pointing at the right item.

Right now `Lists::add`, `clear`, `set` and `remove` all end in `changed(which)`. That fires `listChanged`, and the window answers by clearing the `QListWidget` and re-adding every entry. The observer only learns "something changed", so it cannot do anything smaller. I'm replacing the one event with three on `MainObserver`. `listAppended` means one entry was added at the end. `listRemoved(which, index)` means the entry at that index is gone and the later ones moved up. `listReset` covers clear and set, which really do replace the whole list, so the old private helper becomes `reset`. I prefer typed events over a general "range changed" call because each maps directly onto a model insert, remove or reset in the window's list model.

`remove` has a real edge case. It erases the entry but never touched `selected_`, so afterwards the selection can point at the wrong entry. I'll take the removed index before erasing. If it equals the selection, the selection goes to -1. If the selection is higher, it drops by one. Tests should cover three cases: removing the selected entry, removing one before it, and removing one after it. They should also check that observers get the right event and index. Form1 also needs its overrides and `showAll` updated.